On Linux, when $HOME is unset, empty or relative, the shared documents folder resolves to something like "/.local/share" or a relative path. The previous-version folder (the Kelvor_2 location under it) then does too, and the preset import menu starts there. Separately, importing a legacy patch opens whatever path the user picked. That can be a FIFO, which blocks, a device such as /dev/zero, or a huge file. With no usable home there should be no folder at all. Patch import should read only ordinary files within the format's size, and refuse anything else cleanly without hanging.

Today sharedDocumentsFolder on Linux prefers $XDG_DATA_HOME when it is absolute. Otherwise it builds $HOME + "/.local/share" no matter what $HOME holds. If $HOME is unset or empty, that gives "/.local/share", a root-level folder that whoever runs us might go on to create. If $HOME is relative, we get a path relative to the working directory. previousVersionFolder just appends "/Kelvor_2", so it inherits the same nonsense. On the import side, importPatchFile opens the chosen file with a FileInputStream and reads a fixed number of bytes. It never asks what kind of file it is, so opening a FIFO can hang, and a device gets read from.

For the folder, I return an empty File when $HOME is not an absolute path. previousVersionFolder then passes emptiness through instead of making "/Kelvor_2" out of it. runImport in PresetManager needs a matching change: with an empty folder it passes an empty root rather than FolderEnd alone. For reading, I want two platform functions, isRegularFile and readRegularFile, so other callers can share the check. isRegularFile is a stat that follows links and requires S_ISREG. readRegularFile checks first, because opening a device can have side effects. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a path swapped in for a FIFO afterwards cannot block. It fstats the open descriptor and rechecks both type and size. The file may grow between stat and read, so the loop reads until EOF into a buffer capped at maxBytes + 1 and fails if more than maxBytes arrive. It also retries on EINTR. On any failure the output block is left untouched. That is why the read goes into a local block and is moved out only on success. Simply sizing a FileInputStream read would not cover the FIFO or growth cases.

Edge cases include an empty file, which counts as a valid zero-byte read. A file exactly at the limit is read, while one byte over is refused, even though it is still a regular file. A link to a regular file is followed. A dangling link, a folder, a FIFO, /dev/zero and a missing path are all refused. For the folder, XDG_DATA_HOME still wins when absolute even with no HOME.

Tests should pin down several things. HOME unset, empty or relative gives an empty sharedDocumentsFolder and previousVersionFolder. An absolute XDG with no HOME still gives that XDG path. readRegularFile should be checked against each file kind with a 100,000-byte limit, confirming the sizes read and that the block is untouched on refusal. isRegularFile should be true for everything read plus the oversized file. The test needs mkfifo, hence sys/stat.h.